The audit test fixture no longer fits the audit's API. Auditing now runs over a separately read install index, and the redirect is an opened listing rather than a path. Tests should still audit with one short call taking the stock set and redirect folder. That call should fail loudly when the install or redirect cannot be read, instead of every test checking an error string.

Today the fixture's Audit takes an AuditOptions, which tests build through the free helper Options(stock, redirect). It hands that to AuditInstallation along with the store, install dir and user folder. Tests then check result.error against "". AuditInstallation now takes an InstallIndex plus options, and options.redirect is what ListingStore::Open returns, so a path string no longer fits. Probably result.error goes away too. I'll fold the option building into Audit itself. Its parameters become stock, defaulting to &StockSet::Shipped(), and an optional redirect, defaulting to none. Null stock still means every package is custom. Options goes away.

Inside Audit I read the index, and if it fails I throw a runtime_error that names the IndexFailure folder and why. I also throw when the redirect cannot be opened. Throwing seems better than returning a sentinel, because a test that can't set up its install should fail outright. It should not go on to check empty findings. Callers drop their error checks: the bad-input tests and RedirectFindings. Shown must also print the reason through FindingReasonName now that reasons are an enum. A test should pin down that a missing redirect folder throws.